Question difficulty is written as bare numbers in several places. The adaptive test engine keeps its own lowest and highest difficulty constants, its points table uses 1, 2 and 3 directly, the question collection has a start difficulty of 2, and the tests pass 3 to mean "hard". Nothing ties these together, so a reader cannot tell that they all mean the same scale. If the scale is ever changed in one place, the others can quietly drift out of step. Difficulty should be one named, shared set of values used everywhere, with no change in behaviour.

The adaptive engine defines kLowestDifficulty as 1 and kHighestDifficulty as 3 in its anonymous namespace. RetrieveQuestions loops from the low bound to the high bound inclusive. RecordAnswer picks the next objective's starting difficulty: the high one when TotalScore reaches kHighAverage, the low one otherwise. GetDifficulty steps up or down by one and clamps at the two ends. The kPoints table, though, gives its difficulties as the literals 1, 2 and 3. Elsewhere the questions collection starts adaptive sessions at 2, and the adaptive test calls SetCustomNav with 3. The scale is the same everywhere, but it is spelled out in four unrelated ways.

I want a single enum, Difficulties, backed by int16_t, sitting next to DisplayAnswerMode and TimerMode in the shared engine types header. It will have enuDifficultyLow, enuDifficultyMedium and enuDifficultyHigh with values 1, 2 and 3, matching the numbers question rows already carry. I prefer this to moving the two local constants into a header. The medium value is needed too, by kPoints and by the start difficulty. An enum also matches how the other session settings are named. I keep the underlying type int16_t so the enumerators convert without friction wherever the code handles int16_t difficulties: the loop counter, the comparisons in GetDifficulty, the ternary in RecordAnswer, and the float-bearing kPoints entries. Because of that, the function signatures stay on int16_t. Narrowing them to the enum would ripple into callers, and SetCustomNav is deliberately called with 9 in a test, a value outside the enum.

Some care is needed at the edges. The loop `difficulty <= enuDifficultyHigh` must still include 3. The two equality checks in GetDifficulty still need to clamp at both ends. The ternary in RecordAnswer mixes two enumerators of the same enum, so its type is the enum, and it assigns cleanly to an int16_t. The comment there says "in the middle otherwise" while the code picks the low value. I am replacing a name, not changing behaviour, so I leave the value as it is. I also add the EngineTypes include to this file and drop the two local constants.

Alongside this, CQuestions' kAdaptiveStartDifficulty becomes enuDifficultyMedium, and the adaptive test's SetCustomNav calls with 3 become enuDifficultyHigh. The existing adaptive tests should pass unchanged, since every value is identical. They already pin down a session starting with a medium question, the move to a hard one (a31, then a32 at position 3), and what happens with the out-of-range 9. It is worth confirming that the enum's values stay 1, 2 and 3, because the difficulty read from question rows is compared against them.